When a structure is written to the device, the program waits about a second before rebooting it. During that wait the windows keep taking input, but nothing tells the user the program is busy, so it looks idle or stuck. Show the wait cursor for exactly that wait. It must go away even if the wait ends with an error, and nested writes must behave sensibly.

TCommandChannel::WriteStructure selects the structure, sends the encoded report, calls Delay(1000) and then sends the reboot command. Delay keeps pumping messages through IMessagePump, so the UI stays live and gives no sign of the wait. The channel holds only the connection state, messages, ticks and pump, so it cannot say "busy". I am adding an optional IBusyIndicator pointer as a constructor parameter. It defaults to nullptr, so existing callers and tests that build the channel without one still compile, and they get no sign. Inside WriteStructure, a scope guard wraps only the Delay. The indicator then turns on after the structure frame leaves and turns off before the reboot frame goes out.

I use an RAII scope instead of paired Begin/End calls because a message handler run during the wait can throw, and the sign must still end. Because messages run during the wait, a handler can start a second write. Begin/End have to nest, and the Qt side should stack cursors. The tests should pin down several things: begun once and depth back to 0 after a write; depth 1 at every pump pass; depth 0 when each of the three frames is sent; depth 0 after a throw; depth 2 for a nested write. When the write returns early, either because there is no device or the feature report length is 0, the sign should not be begun at all.